Scripts cannot read which context the cursor is currently showing. Lua code should be able to read the current context's name as a "context" property, so that script logic can react to it the same way the engine does. The value must match what the engine reports: an empty string before any context is selected, and the name last set successfully. A warning on an unknown name must leave it unchanged.

The cursor keeps its current context name in `context_` and exposes it through `Context()`, a const accessor that returns a const reference. Scripts have no read access to it yet. I want to register it with the Lua binding as a property called "context". I will rename the accessor to `GetContext()` and have it return a `std::string` by value. The binding probably expects getters in that naming style and works more easily with a plain value than with a reference into the object. I could keep `Context()` and add a second getter beside it, but two getters for one field invite drift, so I will replace it. The new version is also not const. If nothing forces that, I should keep it const. A comment will note the empty default and the Lua name.

Every caller of `Context()` has to move to the new name. The cursor tests are the ones I know of, and the rest of the project still needs a search. The tests should keep pinning the behaviour the script will see. The value is "" on a fresh cursor. It is "do" after `SetContext("do", true)`. It stays "do" after the warning for the unknown "take". Index and held-item state stay unchanged there as well.